The cancel label ("Label4") shown during copying or spreading can end up hidden behind other tool bar controls, or shown by the wrong owner. It should appear and disappear with the rest of the tool bar state and stay on top whenever it becomes visible, so users can find it to cancel.

Right now WindowCopyingHost shows and hides "Label4" itself through showOnTop whenever its view's cancelLabel changes. Meanwhile ToolBarRender owns the tool bar's shared controls and applies visibility and enabled state by diffing the controls against the previous render. So two places toggle the same widget, and whichever runs last wins. ToolBarRender::spreadChanged only passes whether spreading is going on, so the renderer has no way to know whether cancel should be shown. I will let spreadChanged also take cancelShown, store it in modes_.spreadCancel, and drop the host's direct toggle so the renderer is the only one that sets it.

Moving the control into the renderer would lose the raising that showOnTop did. So in render(), when a control's visibility changes to shown and it is marked onTop, I call raise() on it. Hiding it does not raise it, and controls without the flag are left as they are. The callers of spreadChanged and the code that builds controls from modes_ still need updating: spreadCancel has to feed the label's visible state and the label has to be marked onTop. A test should check that the label becomes visible and is raised when cancel is shown, that it hides when cancel goes away, and that the copying host no longer changes it.